The seven-segment LED display always paints green on black, whatever skin is loaded. A skin should be able to set the lit segment colour and the background behind it. Without skin colours, the display should keep its current green-on-black look. Unlit segments should stay a faint version of the lit colour so the display still reads as an LED.

Right now paintEvent hard-codes three colours: the background fill, the "on" segment colour and a precomputed "off" colour. The skin code has no way to change them. I'll keep the lit colour and background as members and set them through one setter. An invalid QColor means "use the display's own green on black", which I move into named constants. The constructor calls the setter with two invalid colours, so the default look stays the same. I compute the unlit trace once, in the setter, as a fixed blend weighted toward the background, rather than on every paint. Then the trace follows whatever pair is chosen. The current off colour is a hand-picked value, so the blended default may differ slightly. The setter calls update().

Getters for the lit and background colours let tests check both defaults and skin colours. A test should pin down three things. Invalid inputs fall back to the built-in colours. A skin's colours are stored as given. Passing one valid and one invalid colour mixes correctly. The skin loader will need to call this, and the tests probably share the zip and bitmap helpers.